The platform layer's sources sit together in one flat place. The headers for keeping the display awake and the headers for talking to the display server are mixed together, and one piece carries a name, DisplayKeeper, that no longer fits what it does. The code should be grouped by concern so readers can find things. The tests should follow the new names.

This test file includes "DesktopInhibit.h" with a bare path. One test is named DisplayKeeper_eachFullScreenWindowHoldsOnItsOwn. That test checks that each full-screen window holds the display awake on its own: closing one window gives back only its own grants, and the other window keeps following the desktop's services until it closes too. I'm moving the keep-awake pieces under awake/ and the display-server clients under displayserver/. I'm also renaming DisplayKeeper to DisplayHold, since each window has its own hold rather than one keeper for everything. Once the move happens, the bare include breaks, so this file has to use "awake/DesktopInhibit.h".

The test name should follow the rename so that filtering tests by component still matches. I'd rather do that than keep the old prefix as an alias. The test body itself doesn't change. The same behaviour is pinned down under the new name. Other files need updating too. The moc include has to match the renamed source, and the comment in WaylandIdleInhibit has to name DisplayHold. The build lists and include paths probably also need to cover the new subdirectories, and I still need to check them.